Writing a video to a path whose folders do not exist yet fails today, so the user has to create the directories by hand first. Opening the video should create any missing folders on the way, and the comment for OpenVideo should say that it does.

OpenVideo hands r.video straight to video.Open along with the settings. Its comment says it throws std::runtime_error when it cannot make the file, and a missing parent folder is one way to hit that. The output header already offers MakeFolders, which picture output probably uses. The simplest fix is for OpenVideo to call MakeFolders(r.video) before opening the file, rather than having each caller prepare the path. I need to check how MakeFolders treats a bare file name with no folder part. If it fails to create a folder, its error should still surface as a runtime_error, so the documented contract holds.

The declaration's comment should now mention the folders. The GIF-speed note is unchanged. A test should open a video under a nested folder that does not exist and check that both the folders and the file appear. Alongside this work, keepAspect now passes through PictureSize into the render job, and the tiles test gains a keep-aspect case, but those changes do not touch this declaration.